The SoundFont layout check accepts files that FluidSynth then refuses. It does not hold a font to FluidSynth's reading of it: one RIFF chunk spanning the file, the INFO, sdta and pdta lists in order and adjacent, well-formed INFO entries, and valid preset, instrument and sample tables. Fonts should be accepted here only if FluidSynth will load them.

Today the header comment promises only that the three top-level lists, the version, the sample chunk and the sample headers are checked against the bytes present. ParseInfo reads every sub-chunk of INFO generically and looks up ifil by id with Find, ignoring whatever else is there. FluidSynth is stricter. It rejects unknown ids in INFO. It wants the version chunks to be 4 bytes and texts of even size up to 256 bytes, or 64 KiB for ICMT. It wants the lists in a fixed order with nothing between them. So a font can pass this check and still fail to load.

I will replace the generic list reading with a ReadList that demands a given form type at a given offset. I will add a walk over INFO that uses a table of known ids, and hand the preset, instrument and sample table checks to soundfont_hydra.h. The pad-byte allowance should apply only after the three lists. Tests should cover a stray chunk between lists, an unknown INFO id, an odd-sized text, and an oversize comment.